The run log says when a run started and which register it used, but not what command was given or who ran it. Auditing a run needs both, so each run's opening entry should record the full command line and the account that started it.

Today `main` parses the arguments and hands the options on, and `RunJournal::runStarted` writes only the timestamp, version label and register line. Nothing records the actual command. The journal is built far from `main`, so I don't want to thread the text through every layer. Instead, `main` builds the string once, right after the early `exitNow` return, and stores it with a process-wide setter. `runStarted` then prints it whenever it is set, followed by the account name.

Each argument is appended after the program name. An argument is wrapped in single quotes when it is empty or contains a space, tab or quote character, so the logged line still shows where one argument ends and the next begins. I'm relying on the options never carrying a password; that still needs a check. A test should pin down the quoting of blank, empty and plain arguments, and the order of the opening lines.